When a run-rows deletion is prepared for several runs, the kept (owed) rows of every asked run are forgotten at once. If the command is cancelled between runs, runs it never deleted have silently lost their kept rows. Only a run that is actually deleted should have its kept rows dropped. The others should still be written later as usual.

Today `prepare` takes the owed-rows turn and then, for all of `runs`, calls `turn_->forget` with a predicate. For `op_ == '<'` it matches rows below `runs.front()`; otherwise it matches any row in `asked`. It is filtered by `wafer_`, and by the deleted tables unless flag 4 asks for whole runs. So a cancel after `delete_run(5)` leaves run 6's rows forgotten, although run 6 is still in VT_INFO. My fix moves the forget into `delete_run`, just before the statements are kept. The predicate is then scoped to the one run: `row.run == run`, or `row.run < run` for '<'. If forget or keep fails, the run is reported `untouched`. When `left` would be empty, I put VT_OWED.LOG in it so the caller still sees something left. `prepare` then only takes the turn and reads, and its refusal path for forget goes away. The header comments for `prepare` and `delete_run` need updating to say this.

The test adds runs 5 and 6 and appends one owed row for wafer 3 of each. It prepares both runs, deletes only 5, and lets the deletion go out of scope. Then `write_owed_rows` runs. STEP0101 should hold 6|1;6|2;6|3 and VT_INFO only run 6. That shows run 5's kept row was forgotten and not written back, while run 6's row was written.